Two problems in the data-serving path. First, a client that requests data gets no configuration reply until the first data file has been read, so it waits with nothing to go on. Second, packet timestamps within a long block drift away from the true sample times; at high sample rates they can be off by most of a sample period after a day. Reply timing should be prompt and packet times exact.

SendData builds the configuration reply with PlanReply and sends it with SendConfigW, then goes straight into the SendChannel loop. Since the reply sits buffered until more output is written, the client learns the plan only after data reading has started. I flush the reply as soon as SendConfigW succeeds, and before any channel is touched.

In SendSingleKVXDataBlock, the time for each packet of up to XFER_MAX_SAMPLES samples starts at dTBegin and grows by n / dSpS every time. Each addition rounds, and the errors pile up across a day of packets. I'll derive each packet's time straight from the block start as dTBegin + s / dSpS, so each time carries at most two roundings and the first packet keeps dTBegin exactly. The existing guard still returns early when dSpS is not positive or not finite, so the division stays valid. The change to xfer_time to round to the nearest microsecond, carrying into the seconds, goes with this, because truncating turns values like ...26.4 into 399999 µs. Tests should check that each packet's time equals the block start plus its sample offset. They should also cover the rounding cases, including the carry and negative values.